Saving to a gallery person folder can overwrite or lose items when two copies of the program save to the same folder at once, including from different computers sharing it. Each save picks the next free item number and then writes over whatever has that name by then. A crash or power cut can also leave a stray layer file or half-written temporary files behind, and these can keep an emptied folder from being removed. Saves should never replace an existing item, and concurrent saves should end up with distinct numbers. An interrupted save should leave no half item, and its leftovers should eventually be cleared.

Today `savePicture` takes `nextItemNumber(listedItems)` and writes the PNG straight to `picturePath(number)` with `imaging::writeImage`. `saveItem` does the same for a number, but first writes the layer file with `LayerFile::save`, then the picture, and removes the layer file if the picture write throws. The number is only a guess made from a directory check. Between that check and the write, another program can take the same number, and the write then replaces its files. That is a lost item, or a picture paired with someone else's layer file.

Checking existence again just before writing only narrows the window. The write itself has to claim the name, and fail when the name is taken rather than replace it. The reworked write helpers now provide `StagedFile`, a finished temporary file flushed to disk whose `placeAs` gives it a name only when nobody holds it, plus `withdraw` to hand a lost claim back. So I encode everything up front: the PNG through `imaging::encodeImage` and the layers through `LayerFile::encode`. I stage both and then walk numbers from `nextItemNumber` onward in a shared `placeItem`, giving up with "Unable to write to …" after `kMaxClaims` numbers.

The order of claims matters. For a full item I claim the layer file first, then the picture. If the picture name already exists, or can't be placed, I withdraw the layer file and try the next number. For a picture-only save there is a further case: another full save may be holding that number by its layer file and be about to place its picture. So if a layer file sits at that number after I place my picture, I withdraw my picture and move on. If something throws after my layer file is placed but before my picture is, I remove the layer file so no half item stays. Name checks go through `resolveIgnoringCase`, because the shared folder may be case-insensitive. Numbers where `itemExists` is true are skipped without trying a claim. `savePicture` calls `nextItemNumber` twice, once as the path passed to the encoder and once as the starting number. That is harmless, though it does a second directory scan.

Leftovers need a home too. `removeLeftovers` clears old program temporaries with `removeLeftoverTemporaries`. It also removes a `.lyr` file that has no matching picture, but only once `isOldEnoughToBeLeftOver` says so, since a young one may be a claim still in progress elsewhere. Because a renamed file keeps its temporary's age, I stage the layer file last, so its age starts just before its claim. I call this cleanup before each save and in `removeFolder`, so a stray file no longer stops `rmdir`. `pictureFiles` clears only temporaries, and those have a name pattern the PNG listing should never match anyway. `requireOpen` collects the repeated "No person folder is open" check.

Elsewhere, the header comments for `nextItemNumber`, `savePicture` and `saveItem` must say that the number is only a first try. The header needs a forward declaration of `StagedFile` and the private `placeItem`, `requireOpen` and `removeLeftovers`. Other callers of `LayerFile::save` or `writeImage` probably need a look, in case they assume the old write path.

Tests should pin down several cases:
- A picture created at the target number after the number was chosen is left untouched, and the save lands on the next number.
- A lone fresh layer file at that number makes a picture-only save yield.
- A failure after the layer claim, which the write step hook can probably trigger, leaves neither file.
- An old orphan layer file and an old temporary are removed, while young ones stay.
- `removeFolder` succeeds on a folder holding only old leftovers.
- Two saves racing from the same starting number end with two distinct complete items.